When the player's ship dies and the game over menu comes up, the wreck should keep burning and sparking behind the menu. Choosing Continue then restarts the stage with the ship revived. The burning wreck, including its sparks, must be cleared by that restart. Without this, sparks from the old wreck can linger over the fresh stage and look like a glitch.

The existing game-over test covers death, the menu appearing, "dead.tws" playing, and Continue pressed with Enter. It then checks that the continue counter goes to 1, the life bar is full, the menu is hidden and `holder->senders` is empty. It never checks what sits in the explosion layer. I want the ship's death to leave a lasting `ShipExplosion` in `scene->getExplosionLayer()` that keeps emitting sparks while the menu is up. That wreck has to be removed as part of the stage restart. Probably the spark emission is scheduled or self-perpetuating, so simply removing the node may not be enough if queued sparks re-add themselves afterwards. The restart path needs a look to make sure the emitter stops and its children go with it.

For the test, I'll include the `ShipExplosion` header. After the few steps while the menu is shown, I'll assert that exactly one `ShipExplosion` is in the explosion layer. After Continue and the existing checks, I'll step once more so that any lingering scheduled spawn gets a chance to act. Then I'll assert that none remain, with a message saying the sparks outlived the restart.